The firmware upgrade reads every reply with a much longer time-out, because the CLI stretches it for the whole job. Only the register's reply to the program frame needs that patience. The model queries of each synchronisation should keep the port's normal rule. Two outcomes also need reporting as their own results: a bank that was programmed but then went unanswered must not be sent again, and a port that disappears mid-upgrade should not be reported as a protocol failure.

Today UpgradeCommand::Run multiplies the port's ReadConstant by 100 and ReadMultiplier by 10 right after opening, and that applies to the entire upgrade. Every CTS synchronisation and model query then waits far longer than it should before it gives up, even though only the program frame's one-byte reply actually needs the slack. The fix is to drop that blanket change and narrow the patience inside CFirmwareUpgrade. I'll add a ProgramAndReadReply helper. It saves the current _CalcTimeout and the idle-gap override, applies the same factors, and sets the idle gap to the patient read constant plus three multipliers, because the port now ends a read on a quiet line and the register stays silent while it programs. After the exchange it restores both settings. The factors move into the class as constants next to the other timing values.

There are also two new result codes. kBankSilentAfterProgram covers a programmed bank whose register stays mute at 9600. Resending it would be wrong and the upgrade has to stop. kBankLineLost covers a port that went away; the user has been told already. SendFlashBank needs to check for a stop or a lost line whenever a step fails, so those outcomes win over kBankNoCts or an unexpected reply. An EndStopped helper will give the reset reminder when a stop cuts into an exchange. Tests should check that the normal time-outs and the gap override come back after the program reply, that synchronisation reads use the port's own rule, and that hang-up and stop faults produce the new codes.